The link box on the main form empties whenever it gains focus. That includes when focus comes back with the window, for example after an error box closes, after switching back to the program with a link ready to paste, or after a pop-up closes. The user then loses the link they typed or pasted. Only focus the user moves into the box should empty it.

At present T_mainForm::eventFilter calls LinkAdvLUEditEnter on every FocusIn event for LinkAdvLUEdit, whatever caused it. Qt also sends FocusIn when the window is reactivated, and that happens after the error box shown by Add is dismissed. It also happens when a pop-up closes. So a link the user typed, pasted, or had written back by Add is wiped out just because focus returned. The fix is to read the reason from the QFocusEvent and skip the entering logic when the reason is ActiveWindowFocusReason or PopupFocusReason. I exclude those two rather than allowing only mouse and tab. That way OtherFocusReason, which programmatic setFocus calls probably use, still empties the box as before. This needs a QFocusEvent include in the form source.

The test should send FocusIn events with each reason to a box that holds a link. It should check that mouse, tab, backtab and other reasons empty the box, and that active-window and pop-up reasons keep the link unchanged. I will use SCOPED_TRACE so a failure names the reason.